The trailing comments in the CMapView header sit at uneven columns. The `loaded` notice comment doesn't line up with the `typeChosen` one, and the member comments for `m_askedZoom` and `m_selected` are padded further out than usual. The comments should be aligned consistently with the project's formatting so the header reads cleanly and formatter runs stop producing noise.

In the Notices struct, the comment after `loaded` is padded to one column, but the longer `typeChosen` declaration pushes its comment further right. The two don't line up. Among the private members, `m_askedZoom` and `m_selected` carry extra spaces before their comments, which doesn't match how a formatter would align a run of short declarations. This is purely cosmetic; no declaration, type or initial value changes. `m_askedZoom` still starts at 0 and `m_selected` at -1.

I'll align the `loaded` comment to the `typeChosen` column and pull the member comments in to a single space after the semicolon, which is what the formatter's trailing-comment alignment probably produces. I'm not hand-picking a different column, because that would only drift again on the next format pass. Behaviour doesn't change, so no test is needed. The build should pass as before, and a formatter check on this header should come back clean.